When a tab control's row of tabs is wider than the control, the scroll arrows at the right end are painted by the tab control itself. It also hit-tests them itself inside its own button-down handling. Real Windows uses a horizontal up-down child window for these arrows instead. As a result, code that looks for that child, subclasses it, or expects its messages and pressed look behaves differently here. The overflow arrows should be a real up-down child that appears only while the row overflows, goes away when the tabs fit, and scrolls the row one tab per click. A click on an arrow must not change the selection.

Today the control handles overflow on its own. PressArrow checks whether a button-down falls inside row.arrows and which half of it was pressed. It then steps data.firstVisible by one, clamped between 0 and row.lastFirstVisible, and repaints. On the paint side, PaintArrows draws two DrawFrameControl scroll buttons, greyed at the ends and pushed according to data.pressedArrow. Nothing is a window, so there is no child for a program to find with FindWindowEx, no UDS_HORZ style, and no UDM_GETPOS32 position to read.

I want the arrows to be a real up-down child. Its creation, placement, range and visibility belong in a separate piece, which I'll call UpdateTabScroller(hwnd, data). It lays the child over row.arrows, sets its range from 0 to lastFirstVisible, and hides or destroys it when the row fits. The up-down reports clicks to its parent as WM_HSCROLL. So the tab control needs an OnHScroll that hands wParam and lParam to a second helper, ScrollTabsFrom. That helper probably checks that the message comes from our own child, moves firstVisible, and reports whether anything changed, in which case the tab control repaints. With that in place, PressArrow goes away, and OnLButtonDown goes straight to TabAt, because a click on the arrows now lands on the child and never reaches the tab control.

The harder part is keeping the child in step with the row. Every change that can alter the row's width, or the control's width, must refresh it. That covers inserting, deleting and clearing items, setting an item's text, TCM_SETCURSEL (which scrolls the selection into view and so must move the up-down's position), item size, padding, font, WM_SIZE, and WM_STYLECHANGED. Rather than add the update call in ten places, I'll add a small Changed(hwnd, data) that updates the scroller and then repaints, and route all of these through it. WM_SETFONT is the exception. It must honour its redraw flag, so there I call the update on its own and repaint only if redraw is set. WM_STYLECHANGED is new here, because a style change can alter the row's geometry just as a resize does.

Drawing moves entirely to the child. The painter loses PaintArrows and its call. The TabRow layout comment changes so that arrows means the up-down's place, two 16 by 16 arrows, still empty without overflow. The layout itself keeps reserving that room, so tab rects stay where they were. Whatever pressedArrow state the data carries probably becomes unused and needs a look.

There are some edge cases. Deleting tabs down to a fitting row must remove or hide the child. firstVisible is already clamped on delete, but the up-down's position has to follow that clamp too. Clicking the child must not take focus from wherever it was, nor change the selection. The handler must also ignore a WM_HSCROLL that does not come from our child.

For tests, I'll check that a control whose tabs fit has no up-down child. An overflowing one should have a visible UDS_HORZ child at the right end, 32 wide, ending one pixel above the row bottom, with range starting at 0 and upper above 0. Pressing its right arrow should put tab 1 at x 2 and the position at 1, while the selection stays 0 and focus does not go to the arrows. A screen test should also confirm that the child's own picture shows over the row and that a real click scrolls it.